Clients that answer the password challenge with a wrong digest can reconnect and retry straight away, as often as they like. Repeated failures from one address should make it wait longer and longer before it is greeted again. The record of addresses must stay bounded.

As far as I can tell, the server sends the PJLINK 1 greeting to every new connection at once and keeps nothing about earlier failed digests. I want a small per-address record holding the failure count and the time at which that address may next be greeted. Each failure doubles the wait, starting from kFirstMs. The table is capped at kMostAddresses. When it is full, I drop the entry due soonest, because its penalty has the least time left to run. Dropping the oldest or least recently used entry would be the obvious alternative, but a burst of fresh addresses could then push out the address that has the longest wait. I pass the current time in explicitly so the logic can be tested without a clock. The connection code still needs to check greetAt before greeting and call failed on a bad digest. Whether a good login clears the record also needs a look.

The test should pin down several things. Three failures at time 0 put "x" at 4 × kFirstMs. An address with no record is greeted at the time passed in. Adding one address too many evicts the soonest-due entry. Entries "0" through the last number all fall due at 1 + kFirstMs, so the tie has to break deterministically. The test expects "0", the first one inserted, to be forgotten, while "1" keeps its time.